When a particle item rebuilds its emitter, for example after maxParticles changes, a blend factor of 0 is treated as "use the default" rather than as GL_ZERO. The rebuilt emitter can then blend differently from the live one. Blend factors should be honored exactly as given, zero included, for every emitter the item builds.

Today createParticlesFromObject creates a new ZTParticleSystemQuad and hands the item to ZTParticleProperty::copyBlendFuncToEmitter. The header comment documents the current rule: factors of 0 stand for the emitter's defaults and are replaced when the emitter is built. That helper probably swaps a zero source or destination for the default. So an item whose factor is really GL_ZERO works on the live emitter but loses that factor on every rebuild, and rendering changes just because maxParticles moved. That is the bug.

Adding a zero check elsewhere would keep the wrong meaning of 0. I'll instead set the blend func straight from m_blendFuncSource and m_blendFuncDestination with setBlendFunc, cast to GLenum, so 0 is passed as GL_ZERO like any other factor. The header comment must say that blend factors are GL's, 0 among them. Any other callers of copyBlendFuncToEmitter, and any place that still stores 0 to mean "default", still need a look. A test should set a factor to GL_ZERO, change maxParticles, and check that the new emitter's blend func matches the old one.